Several places cache a list built from a record library's kept keys: the diagnosis well list here, the design well list, and the level listing. Each has its own hand-written one-slot cache with its own static lock. Every save path also has to note its written record itself, so the kept keys follow the save. If a new save path forgets that step, the lists can go stale or be rebuilt for no reason. I want one shared way to keep such a list beside the keys it came from. Writes through the record store should keep the kept keys current without each caller doing it.

Today `bgt_wells` reads the library's kept keys with `read_bgt_keys`. It then checks a static `last` under a static mutex, and if `last->keys == keys` it returns that. Otherwise it builds a fresh `BgtWells` with `make_bgt_wells` and stores it as the new `last`. The design well list and the level listing repeat the same pattern with their own statics. `Save_Bgt` captures `file_identity` before writing and encodes the record into a local `bytes`. After a good `store.write` it calls `note_record_written` with `kBgtRecordSize`, the identity, the record number and the bytes, so that the kept keys follow this program's own write. That ritual is copied into every save path.

I am moving both concerns to shared code. A single `kept_beside` helper takes the keys, a label ("diagnosis wells" here) and a builder lambda, and hands back the list kept with those keys. `bgt_wells` shrinks to reading the keys and calling it, and this file no longer needs `<mutex>`. The noting after a write probably belongs inside `RecordStore::write`, since that already knows the path and record size. `Save_Bgt` then just writes `rec.encode()` and reports failure as before. Keeping per-site caches and only factoring out the lock would leave the write-side duplication, and that is where mistakes are most likely. The lambda captures `keys` by reference, which is fine because it runs inside the call. `make_bgt_wells` still takes its copy by value, so `BgtWells::keys` still holds them. I still need to check how `kept_beside` decides the kept value matches the keys.

A test should check two things. Repeated `bgt_wells` calls on an unchanged library return the same shared list. After `Save_Bgt` appends a record with a new well, the list holds that well. A failed write must not make the kept keys follow.